The folder for in-place save journals and the fault injection for saves are set through process-wide setters. A test or benchmark that sets them leaks that state into later tests. These options should come from the set of platform services in force, so each test gets its own and the real program uses defaults.

Today the save options live in global state. setSaveJournalFolder and setSaveFaults change it for the whole process, and the test harness calls setSaveJournalFolder when it installs its services. Nothing restores the old value when a scope ends, so faults or a journal folder set by one test can carry into the next. The services struct already swaps whole sets of platform seams under a scope, so the journal folder and the faults belong there as a const SaveOptions pointer. I don't want to keep the setters beside it, because two ways to set the same thing would defeat the point.

In this file, realServices needs a default SaveOptions member. Its empty journalFolder means a "Brimwell/journal" folder in the user's data folder, as the header describes. Otherwise a set that gives every other member but not saves, or a partial set, would leave saves null, and the header comment says no member of the set in force may be null. Callers such as saveJournalFolder and the fault hooks probably still need a look to make sure they read services().saves. A test should install its own options in a scope and confirm that journals land in its folder and that faults stop once the scope ends.